When SCTP data flows in both directions at once, our usrsctp-based transport sends a separate plain SACK for almost every DATA packet that arrives, and never bundles it with outgoing DATA. Each of these is an extra datagram for the peer and for any TURN server in between. RFC 9260 only asks for one SACK per two DATA packets. The transport should send about one SACK per second data packet, plus one at the end of each read. Reports of gaps or duplicates, and window updates, must still go out immediately.

Today sendPacket hands every packet from usrsctp straight to lower_.send. In a bidirectional flow usrsctp produces its own small SACK for nearly every arriving packet. I plan to intercept only the narrow case that is safe to delay. That case is a packet exactly the size of the common header plus one 16-byte SACK chunk, meaning no gap or duplicate reports. It must be produced while we are inside usrsctp_conninput, before two DATA-carrying packets have arrived since the last SACK left. I hold such a SACK, replacing any older one since the newest supersedes it, and post a flush on the executor so it leaves at the end of the input being handled. Any outgoing packet that contains a SACK chunk clears the held one, because it acknowledges at least as much and the older one must not arrive after it. I prefer this to tuning usrsctp's delayed-ack settings because it keeps its timing logic and only removes redundant repeats. SACKs made outside input, such as window updates after reads, are never held. The flush checks weak_from_this and sock_ so it does nothing after close.

To test this, the memory link needs a batch mode that delivers everything queued for an end in one handler, like a multi-datagram socket read. It also needs a counter of datagrams under 128 bytes. The test sends 24 messages of 64 KiB each way. It checks that the data packet count is plausible and that small datagrams stay at or below six tenths of the data ones.